A damaged Ogg Vorbis song can crash the player today. When vorbisfile reports a read error that is not a hole, playback carries on as if the error were one. The next read rebuilds a decoder that never finished building, and libvorbis divides by zero. Such a song should instead play up to the error, then stop for good, even if set to loop. One line on stderr should name the song and the error. Separately, a module song member whose pattern gives one channel two events in one row should be refused as damaged, with a clear message, not loaded.

In `OggVorbisPlayer::decodeAndConvert`, every negative return from `ov_read` goes down one path, the hole path. It records `_holeError` and goes on. That is right for `OV_HOLE`, where the stream resumes after a gap of silence. It is wrong for the other errors. If vorbisfile could not set up the decoder, for example because a codebook's code lengths cannot form a tree, the header read still succeeds. The first `ov_read` then fails. The next `ov_read`, which the hole path invites, sets the decoder up again on half-built codebooks whose dimensions are zero, and libvorbis divides by zero. `startAgain` has a quieter form of the same gap: if `ov_raw_seek` to the start fails, the phase becomes `ENDED` with nothing said.

My plan is to split the branch. `OV_HOLE` keeps its current handling. Any other negative result gets a common failure step, and the loop breaks with `_phase` set to `FINISHING_SONG`. That way the frames decoded before the error in this call are still converted and heard, and the song then ends. Setting `ENDED` straight away would drop those frames, and retrying is exactly what crashes. The failure step also clears `_loop`. Otherwise a looping song would seek back and reach the same broken decoder again. In `startAgain` I keep the seek result, run the same failure step when it is non-zero, and still end the song.

The message should say which song stopped, and the player currently keeps no name. I will copy the path in `loadFile` and the member name in `loadMemory`, after `stop(false)` and before opening, so even a song that fails to open leaves its name behind. The destructor frees the copy. The copy uses `new (std::nothrow)`, because a failed allocation should not take playback down. If the name is null or the allocation fails, the message prints an empty name. A small table maps the `OV_*` codes to their names, falling back to "an error" for anything unknown, and the number is printed alongside.

The module side is smaller. `DumbPlayer::admits` already refuses members whose sample scan finds something the player cannot handle, such as a compressed stereo sample. The IT pattern scanner elsewhere is gaining a check for rows in which one channel carries two events. Probably DUMB misreads such patterns, so the member should be refused in the same style, with a line calling it damaged. This relies on that scanner filling in `doubleEvent`, which is worth confirming once the two pieces meet.

Some edge cases need care. A negative read in the very first iteration, with nothing decoded yet, must still finish cleanly rather than spin. I should check that `FINISHING_SONG` with zero frames in hand ends the song. A hole followed later by a real error should report the real error. Clearing `_loop` must only affect the current song: I need to make sure a later `loadFile` or `loadMemory` sets `_loop` from its own argument again.

The tests should cover several things. One is a synthetic stream whose setup header libvorbis accepts but whose codebook lengths cannot build a decoder. The test-side header builder already gains per-book code lengths and residue stage books for this. Playing it, with and without looping, must neither crash nor restart, and the stderr line must name the song and the error. A stream with a genuine hole should still play past it. An IT module with a double event in one row must be refused with its message, while an otherwise identical module without it still loads.